When a file goes out over YMODEM, the receiver never learns when the file was last modified. The header block carries only the name and the size, so every received file gets the time it arrived. The sender should pass along the modification time so the copy keeps its original date.

Right now `SendHeader` builds block 0 as the file name, a NUL, then the decimal size, and pads with zeros to 128 or 1024 bytes. The YMODEM header can also carry the modification time as an octal number, space-separated after the size, so the receiver can date the file. `XmodemSender` has no way to know that time: the constructor takes only the protocol, timings, name, size and reader. I will add a setter that callers use when they know the time, rather than adding another constructor argument. XMODEM has no use for it, and the existing callers, including the test helper `Transfer`, can stay unchanged.

I will store the time in a member that defaults to 0 and append " %llo" only when it is greater than 0. That way a sender that never sets it produces exactly the header it does today. A large octal value could push the header past 128 bytes, but the existing resize already switches to a 1K block in that case. The callers that open the file still need to pass its time. A test should check the header's bytes with and without a time set.